Page rewrites (local-use optimization and erasing empty lines) still stage a temporary file in the application folder, or in a per-thread "site-N" folder under it for site runs. Rewrites should stop depending on that folder. Every caller should then stop having to pick a writable staging location, which is awkward when the application folder is read-only.

Right now RunServices carries application_folder only so that OptimizeForLocalUse can stage its temporary file. RunSite adds a mutex and a map keyed by thread id to give each worker its own "site-N" folder under it. ResolveAppFolders keeps a separate staging folder that falls back to the user folder when the application folder is not writable. The rewrite functions are moving to Result/Status returns, and OptimizeForLocalUse no longer takes a staging folder. Once that happens the field has no users, so I remove it rather than leave it dead. With it go the per-thread staging code and folders.staging.

Every place that fills RunServices has to drop the assignment. That includes the CLI mains, the engine benchmark (which now builds data_folder straight from ApplicationFolder()) and these progress-window tests. The tests only lose one line each. They should still show that a real run fills the list, counters and bar, and that cancel stops the web requests, without any application folder being set.